Two source files each define their own small RAII wrapper that closes a file descriptor. One is called `Fd`, the other `FileDescriptor`, and the second can also close early and report the error. These duplicate copies can drift apart. Both files should use one shared descriptor owner so the close-on-scope behaviour is defined in one place.

In the firmware reading file, `ReadFirmwareBytes` opens the path with `O_RDONLY | O_CLOEXEC` and wraps the result in a local `Fd` class. `Fd` closes the descriptor in its destructor when it is non-negative. It is non-copyable and exposes `get()`. A file under `app` has a near-identical `FileDescriptor` in its anonymous namespace. That one adds a `Close()` method, which closes immediately, sets the descriptor to -1 and returns the result of `::close`, so a delayed write error can surface. I'm moving `FileDescriptor`, as the richer of the two, into a shared header, `common/file_descriptor.h`. Both files then include it instead of keeping private copies.

Here I only swap `Fd` for `FileDescriptor`. The calls to `get()` and the negative-descriptor check stay the same, so the `kMissing`/`kUnreadable` mapping from `errno` after a failed open is unchanged. The shared class should keep the non-copyable semantics and the destructor's `>= 0` guard, so a failed open never triggers a close. I still need to check which namespace the header puts the class in, and make sure both call sites resolve the unqualified name. Existing tests for missing and non-regular files should still pass unchanged.